The save dialog and the toolbar reach directly into the preset manager. They also have to be handed the plug-in core's preset mutex and lock it themselves around each call. That spreads the core's locking rule into editor code, where a missed or misplaced lock is easy to write. The editor should get everything about presets through its single interface to the plug-in core. Saving, overwriting, and reading the save prompt must still work the same way.

Right now SaveDialog keeps a PresetManager reference and a std::mutex reference. In prepare(), action() and overwrite() it takes a lock_guard on the mutex and then calls saveDialogSetup(), saveNewUserPreset() or overwriteCurrentPreset() on the manager. ToolBar follows the same pattern. It passes both references into the dialog and locks the mutex itself to read listNames() and programsInList() for the bank and preset menus. Its header comment even has to explain that it holds the lock while it selects or saves presets and never while it calls the core. That rule belongs in the core, not in every editor class.

I will have SaveDialog take only a core::EditorToPluginCoreInterface& and call saveDialogSetup(), saveNewUserPreset() and overwriteCurrentPreset() on it. The core does its own locking inside those calls. The results are the same presets::SaveDialogSetup and presets::SaveResult values, so the outcome handling stays as it is. ConfirmOverwrite still shows the overwrite message, and a Refused overwrite still keeps the dialog open without replacing m_result.

The toolbar changes along with it. It drops the PresetManager and mutex parameters and builds its menus from the core's preset-list snapshots. It also reads the files-loaded flag from the core's preset status. The snapshots probably leave out empty lists already, since the toolbar no longer checks for programs itself; the core side needs a check on that. Whatever constructs ToolBar has to pass the new arguments.

A test should drive the dialog against a fake core. It should check that the prompt comes from saveDialogSetup(), that ConfirmOverwrite leads to the overwrite message, and that a Refused overwrite leaves the dialog open with its earlier result.